The help text of quillon-render lists the parameter identifiers that --set accepts (peakReduction, gain, compLimit, emphasis, meter, mix, power, bypass) as hand-typed text. That list drifts whenever the plug-in's parameters change. The help should build the list from the plug-in's own parameter definitions so it always matches what --set takes.

The --info parameter listing also labels every id column "host's id" or "id", whichever format is loaded. It should say plainly whether the ids are VST3 ids or LV2 ids, since the two builds name their ids differently.

The includes also need to follow the project-rooted path style.

Right now printUsage streams one raw string literal to std::cout, and that literal names the eight parameter identifiers by hand inside the --set entry. Nothing ties that text to the real parameter set, so adding or renaming a parameter silently leaves the help wrong. The project has a parameter table in dsp/ParameterTable.h that exposes quillon::parameters::all, and each entry carries an id. That table is the natural single source of truth.

I want the raw literal kept as it is, because its hand-wrapped layout is the point of the help. So I collect the identifiers into a juce::String, each with a leading space. I wrap the literal in juce::String and replace a placeholder token inside it, "{identifiers}", with that list. Building the help from streamed fragments would break the raw string into pieces and make the layout harder to read. A single placeholder with replace keeps the text editable as one block.

The prose around --set changes too. It stops naming identifiers inline, says "identifier (below)", and gets a new "Identifiers:" line where the generated list lands. The examples (peakReduction=40, compLimit=Limit and the rest) stay as illustrations. The list comes out as one line, so with more parameters it could run past the column the rest of the help keeps. That is acceptable for now, and I should check the result looks right with the current table.

In printParameters the header said "host's id" and each row printed a bare "id". quillon::host::isLv2 can tell me which format was loaded, so I pick "LV2 id" or "VST3 id" once. I use it in the header and pass it as an extra %s into the per-row printf. I need to keep the format arguments in order: index, name, idName, then id, range and default. Getting that order wrong would shift every field.

Include paths elsewhere are moving to project-rooted forms such as tools/hostkit/PluginHost.h, so this file's includes follow the same style. That probably relies on the build adding the project root to the include path, which I should confirm for this target.

A test should check that the usage output contains every id from quillon::parameters::all and no leftover "{identifiers}" token. For --info, it should check that the VST3 bundle's listing says "VST3 id" and the LV2 bundle's says "LV2 id".